Blending a JPEG picture with a random mask currently decodes the mask through a local, one-off row collector inside the blend code. That collector duplicates work the JPEG codec should already do: it builds a bitmap from streamed rows, checks the row count and reports its own errors. The whole-file JPEG decode cannot ask for a reduced decode size, so nothing else could replace the collector. I want the mask decoded as a bitmap by the codec itself, still only as large as the shown size needs, so the blend code stays small and the decode path is shared.

Today BlendJpegWithRandomMaskAt picks a random mask path and hands it to DecodeJpegFileRows with the target width and height. Rows go into a BitmapSink, a RowSink subclass local to this file. It allocates a Bitmap in begin and memcpy's each row in, throwing a PictureError if more rows arrive than were announced. Afterwards the caller checks that the bitmap is non-empty and that every row was filled, and throws "Unable to decode the whole picture" with the path otherwise. The finished bitmap is wrapped in StretchedRows so the mask can be stretched one row at a time while the picture itself is streamed through StretchJpegRows.

The codec already has DecodeJpegFile, which produces a Bitmap through its own RowTarget. It calls DecodeJpeg with 0, 0 as the minimum size, so it always decodes at full size. That is the only reason the sink exists. I will give DecodeJpegFile optional minWidth and minHeight parameters, defaulting to 0, and pass them through to DecodeJpeg. The header comment will say the reduced size matches what the rows functions choose. Existing callers compile unchanged, and the mask path becomes a single call. I prefer this to moving BitmapSink into the codec, because RowTarget already fills a bitmap there. BitmapSink, the RowSink.h include and cstring then go away.

One thing needs a look: whether RowTarget, or DecodeJpeg with the path argument, catches a truncated or oversized row stream as strictly as the old checks did. If not, a short mask could reach StretchedRows half-filled. A test should blend with a mask whose size differs from the requested width and height and compare the output against the old results. A second test should use a truncated mask file and confirm it still raises PictureError rather than blending garbage.